When the user closes a data view, clears it, or runs Close all or Exit, and answers No to the unsaved-readings question, the readings are thrown away on purpose. Their crash-recovery journal still stays on disk, though, so a later start would offer to recover data the user chose to discard. The journal should be removed whenever readings are saved or discarded on purpose. It should stay whenever the readings are kept.

Today AskAboutUnsavedReadings only asks the question, and SaveOrDiscardReadings returns true on IDNO without touching the journal. The journal keeper learns nothing about a deliberate discard. SaveOrDiscardReadings acts on the answer itself, so in its IDNO case I can tell TRecordingJournalKeeper::ReadingsDiscarded(this) right away. The main window's MayCloseModule is different. It asks through AskAboutUnsavedReadings and only returns true, and the close may still be refused afterwards, for example when a later module in Close all or Exit is cancelled. Dropping the journal at that point would lose recovery data for readings that are kept. So the view only records the intent in a flag, set by DiscardReadingsWhenClosed, and the destructor drops the journal if the flag is set. AskAboutUnsavedReadings resets the flag each time it asks, so an earlier No followed by a refused close does not leak into a later one.

The unsaved-readings test should attach a keeper to the view and point the journal folder at a temporary directory. It should then check, for every command and answer, that exactly one journal file exists while the readings are kept and none after they are saved or discarded.